A page that can't keep up with the 25 fps video (slow link, slow JPEG decoding, a backgrounded tab) still receives every frame its sender thread dequeues. The frames pile up in socket and browser buffers, so the picture falls further and further behind the speech. I want each page to get only as many frames as it can actually show, dropping the stale ones on the host instead. I also want a "stop" to leave no stray audio behind it. The "speaking" notice should identify the sentence and give the exact sample count, so pages can match it up precisely.

Today each Client has a queue of at most kFrameQueue frames, and senderLoop wakes whenever there is text or a frame queued. When it wakes it pulls the oldest entry and writes it to the socket. The queue bound only drops frames when the sender itself falls behind. The sender usually doesn't fall behind, though, because a websocket write returns as soon as the kernel accepts the bytes. So a slow page never looks slow to the host. The backlog moves into TCP buffers and the browser's message queue, and latency grows without bound while the dropped counter stays near zero.

What the host lacks is any feedback about what the page has displayed. The cleanest signal is a tiny "ack" text message the page sends after it shows each frame. I'll keep a framesSent counter, bumped when senderLoop takes a frame off the queue, and an acked counter bumped in wsData on each "ack". The wait condition gains a clause: a frame is only eligible when framesSent - acked is below kInFlight, which I'll set to 3. While the window is full, new frames keep arriving in the bounded queue, and the existing oldest-first eviction throws the stale ones away. That is exactly the behaviour the header comment already promises. I considered timing-based throttling, or checking socket buffer fill. Acks are simpler and measure what matters, which is frames actually shown rather than bytes delivered. Text messages stay outside the window, because the wait condition still wakes on nTexts, so statistics and answers are never held back by video.

Edge cases. A misbehaving or duplicated ack must not push acked past framesSent, or the subtraction on the unsigned counters would wrap around and shut the window for good. So the increment is guarded by acked < framesSent. The ack handler has to signal c->cv under c->mu, or the sender could sleep forever with frames waiting. A page that never acks stalls after three frames. That is intended, but it means every page must send acks, so the page script has to be updated alongside this. A "noframes" watcher never gets frames, so its counters stay at zero and nothing changes for it. Closing still wins, because the closing check sits first in the wait predicate.

Separately, the speech push loop checks abortPush at the top of each iteration. It then sleeps and calls tq_utt_push_audio without holding L.mu. A "stop" arriving during the sleep can end the utterance, after which a late piece opens a new one that nobody ends. Re-checking abortPush and pushing under L.mu closes that window. This assumes onStop sets the flag under the same lock, which I should confirm. The loop's own aborted detection stays as it is, so the end-of-utterance call is still skipped on interrupt.

The "speaking" message should carry the sentence number, snapshotted under the lock with the other fields, and the raw sample count n instead of rounded seconds. That lets the page compute durations itself and tie the notice to the sentence it asked for. Whatever on the page reads "seconds" will need adjusting, probably in the same script that sends acks. The header comment must document "ack" and the in-flight limit.

Tests should pin down several things. A client that never acks receives exactly kInFlight frames and then has drops accumulate. Each ack releases exactly one more frame. Extra acks beyond framesSent are ignored. Text replies keep flowing while the frame window is full. After "stop", no audio piece reaches the utterance.